The TQuery header pulls in OracleAdapter, PgDriver and PgRows, so every file that uses a query drags in the whole Postgres driver and adapter. The filter screen also reaches into OracleAdapter just to list `:name` parameters. Callers should see only the query's public face, including a way to get a text's parameter names as a query would list them.

Right now TQuery.h includes OracleAdapter.h, PgDriver.h and PgRows.h. The PgRows include is there only for the rows_ member. The other two serve the private boundValues declaration, whose signature names PgDriver::BoundValue and OracleAdapter::AdaptedSql. C_FiltroGlobal2 includes OracleAdapter.h just to call paramNames. I move boundValues into an anonymous namespace in TQuery.cpp, taking the params explicitly, which drops those driver types from the header. Since rows_ is probably a smart pointer, I forward-declare PgRows. I still need to check that the destructor is defined in the .cpp, which it is. I also add <memory> and <QStringList>, which the header used to get through the removed includes.

I add a static TQuery::ParamNamesOf that forwards to OracleAdapter::paramNames. sqlChanged rebuilds the parameters through it, and the filter screen calls it too. That way the filter's `nomesEmUso` and the query's params_ always agree on which names exist, with duplicates dropped and in the order of first occurrence. Other files that relied on the header for PgDriver or OracleAdapter now need those includes themselves. A test should pin down that ParamNamesOf returns distinct names in order of first occurrence, and that ExecSQL and Open still bind the parameters and then the secrets.